The tests that feed random text through the code use their own short, hand-picked list of non-Western words, while other suites need the same kind of coverage. All suites should draw on one common sample of words from many scripts, so every test exercises the same broad set and it can grow in one place.

Today `RandomText` builds strings from up to 12 picks out of a fixed list of pieces. That list mixes punctuation, line breaks and accents with a few foreign words: "Łukasz", "Ελένη", "Дмитрий", "Nguyễn", "日本", "✓" and "🎬". The printout, publishing, project-file and editor round-trip tests now need a phrase that spans many scripts. If each file kept its own list, they would drift apart. So I am putting that phrase in a shared test header, `worldwords.h`, and having this file include it.

Here I swap "Łukasz", "Nguyễn" and "日本" for the shared phrase as a single piece. Going by the publish expectations, the phrase starts with Łukasz and holds Nguyễn, so those words stay covered. Whether it also holds 日本 still needs a check. I keep "Ελένη", "Дмитрий", "✓" and "🎬" as separate short pieces, so the generator still mixes brief non-Latin fragments with punctuation and line breaks, not only the long phrase. Because the phrase is one piece, some generated texts will be longer, which the code under test should handle anyway.